The test ODBC setup registers only our own test driver and SQLite, so tests cannot connect to a fake SQL Server through the system's FreeTDS driver. We need FreeTDS available in the test environment, and the machine's own FreeTDS configuration must not be able to change test results.

InstallOdbcDrivers writes a process-wide odbcinst.ini into a temp folder, listing the test driver and SQLite3. It also writes an empty odbc.ini and points ODBCSYSINI and ODBCINI at them. A test that wants to reach a fake TDS server has no driver entry to name. I'll append a FreeTDS section whose name comes from a new kFreeTdsOdbcDriver constant, and whose Driver path comes from the VQ_FREETDS_DRIVER macro. That macro probably needs to be defined by the build, so I still need to check that it is set wherever these tests compile. Using the system's real driver library avoids vendoring FreeTDS.

FreeTDS reads its own configuration, freetds.conf, separately from unixODBC. Isolating odbc.ini is therefore not enough, because a developer's settings for TDS version or host aliases could leak into the tests. I'll write a freetds.conf holding only "[global]" into the same temp folder and set FREETDSCONF to it before any connection is made. A test should connect through the FreeTDS entry to the fake server.